When a preference such as Font Weight or TableSpec Precision holds a number outside its allowed range, the note the user gets does not say what the range means or what its bounds are. The note should name the bound, e.g. "4 is outside the weights a font has (100 to 900)", so the user understands why the value was rejected.

Today GetLeadingWhole takes only the numeric bounds. A value outside [lowest, highest] falls back to `otherwise` and is noted, but nothing tells the note what those bounds stand for. Only the caller knows the bounds are font weights or table precisions. So I will give GetLeadingWhole an optional `limits` phrase, defaulting to nullptr so existing callers keep compiling. When it is given and the leading number is out of range, the note reads "<number> is outside <limits> (<lowest> to <highest>)". The preferences helper Int passes the phrase through. Font Weight then gets real bounds through kLightestFontWeight and kBoldestFontWeight, and TableSpec Precision gets its 0 to 4 named.

The wording has to work on the leading number only, so "4,5" reports 4. The test should check both messages exactly, in order, and check that the value used is `otherwise`. I still need to check what the note says when no `limits` phrase is given.